The configuration codec's free functions and constants are named in a different style from the rest of the codebase. Functions use leading capitals, such as DecodeDeviceConfigRegisters and DefaultDeviceConfig, and constants have no marker, such as YesText and FirstDriveRegister. The whole configuration area should follow the project's naming convention: lower-camel-case functions and k-prefixed constants. Behaviour must not change. Callers, including the Modbus reply handlers and the tests, should keep compiling and working.

Right now the Modbus reply helpers in this file call DecodeDeviceConfigRegisters, DecodeFirmwareName, DecodeControlConfigRegisters and DecodeCoeffsRegisters on the block that blockOf returns for each read command. The file also exports RegisterConfigDecoders, which fills the DecoderTable. The codec header is being moved to lower camel case, and the constants are taking a k prefix (kYesText, kNoText, kFirstDriveRegister, kConfigDriveCount). Once the old names are gone, this file no longer compiles. So here I only rename the four decode calls and the definition of registerConfigDecoders. The null check on blockOf and the true/false returns stay exactly as they are.

I could leave forwarding aliases under the old names. That would keep the two styles side by side indefinitely, so a clean rename is better. Two of the encoders get new names rather than just new casing: encodeDeviceTexts and encodeControlTexts. Those names say what the functions actually take. Every caller of registerConfigDecoders and every declaration of it, probably a matching header and wherever the decoder table is built, still needs a look so nothing refers to the old spelling. The helpers named after the GetModbus…Data pattern keep their current names. No new test is needed beyond the existing codec tests building and passing with the renamed helpers and constants, such as driveConfigFields and kDefaultDriveRegisters. Those tests already check that the defaults encode to the device defaults.